Which bits in "ExtOpt" mark a buyer as JST, GV or related depends on a process-wide global that records whether the users table exists. Each data module should carry this state for itself, so instances and tests stop leaking it into one another and no longer have to reset it by hand.

Today the namespace holds a global, UsersTableExists, which the export run sets. ExtOptJst, ExtOptGv and ExtOptRelated read it to choose their bit: 1, 2 or 4 in the Users layout, otherwise 2, 32 or 16. ReadCustomerRecord also ANDs it into its usersLayout check. Because the state is global, a TDM that opens its tables affects every other reader. The tests show this: after the Users-layout cases they have to set UsersTableExists back to false. I will make it a member of TDM, set when the export tables are opened. The ExtOpt helpers will take the layout as a bool parameter instead of reading hidden state, and TDM::IsBuyerJST/GV/Related will pass the member in.

ReadCustomerRecord has no TDM to ask, so it will decide from the table name alone. A table named "Users" only exists in that layout, so the extra flag added nothing there. I still need to check every remaining reference to the global, for example the tables command's layout printout, and move each one to the member. The tests should assert DM->UsersTableExists in both the present and absent cases, check the related bit in the Users layout, and drop the manual resets.